Long operations ask "should I stop?" in two opposite ways. The progress window's host answers "keep going?", while the storage add worker and the delete operations ask "cancelled?". Every boundary between them needs a negation, and the verbs differ too: abort, cancel, stop. Each flip is a chance to invert the sense silently, so that "Przerwij" or closing the program either stops nothing or stops everything. I want one vocabulary and one polarity everywhere. Everything should ask "keep going?" and use "stop" for the request. Behaviour must stay exactly as it is today.

Today the main frame watches an add with a loop that polls `m_storage.IsRunning()`. When `host.KeepGoing()` turns false, it calls `m_storage.AbortAdd()`, and it calls the same on the exception path before `finish()` and the rethrow. The delete paths in `GuardOpenMedium` and `OnDelete` go through `RunUnderProgress`, which hands its work a `std::function<bool()>` named `cancelled`. That function is built as a lambda returning `!workHost.KeepGoing()`. It is then passed to `ZDVStorage::DelVolume` and `ZDVStorage::DelCashreg`. Inside the add worker, `CancelAt(stage)` runs the stage hook and returns `CancelRequested()`, and the destructor calls `RequestCancel()` while the thread still runs.

The root problem is that the host speaks "keep going" and everything below it speaks "cancelled". The negation in `RunUnderProgress` and the one in `RunAddWorker`'s watch loop are the only things holding the two together. Three verbs, abort, cancel and stop, all name the same request. Renaming only the frame's side would leave the flip in place, and so would wrapping one side in an adapter. So I am moving the whole chain to a single positive sense. The work callback becomes a keep-going check, probably the shared `KeepGoingCheck` from `utils/keep_going.h`, built from the host with `KeepGoingOf(workHost)` rather than an ad-hoc negating lambda. The worker gets `RequestStop()`, `KeepGoing()` and `KeepGoingAt()`, and storage gets `StopAdd()`.

The risky part is the polarity inside the callees, not the call sites. `KeepGoingAt` now returns true when the import should continue. Every place that did "if CancelAt, bail out" must become "if not KeepGoingAt, bail out". Likewise `DelVolume` and `DelCashreg` wait while another add or delete holds the register. They must now give up when the check returns false, not true. I still need to read those bodies and every `CancelAt` caller. A missed negation compiles fine and fails without any error. The loop in `GuardOpenMedium` that deletes later volumes keeps returning `ResultRegisterBusy` immediately and remembering other failures. Only the argument's name and type change there.

Other things move with this. The header comment for `RunUnderProgress` has to describe `keepGoing` answering false once "Przerwij" is pressed or the program closes. Calling `StopAdd()` with no worker must stay harmless, because `FinishAdd` then still reports `ResultNoWorker` and keeps earlier messages. The destructor must still stop and join a running thread. The exception path in `RunAddWorker` must still stop the add before finishing and rethrowing.

For tests, the existing add-worker tests switch to `StopAdd()` and `RequestStop()`. The important one asks for a stop at every stage and checks that the caches stay as they were or the new data loads. Passing it unchanged apart from the names is my guard against an inverted `KeepGoingAt`. The long-work test that holds during writing should wait on `!worker.KeepGoing()` and still see the window close after the import stops. I would also like a delete test that pins down the other side: a check that answers false makes `DelVolume` stop waiting on a busy register, and one that stays true lets it proceed.